The popup menu has two gaps. First, a button-array row, such as a grid of colour swatches, gets at most one tooltip for the whole row. The per-cell hints a developer sets on the array never show, so users cannot tell what each cell does. Each cell that has a non-empty hint should get its own tooltip over that cell, alongside the normal row tooltips. Second, clicking a popup menu that belongs to an inactive form leaves the other window active. That form should come forward, while the menu window itself never takes activation.

Today BuildToolTips walks the rows and adds one tool per row from the item's Hint(), using GetItemRect. A button array keeps a list of per-cell hints, but nothing reads it when tooltips are built. Cell geometry lives only inside Draw's local lambda, as offsets 2 and 1 from the row plus bitmap width divided by columns and height divided by rows. I want that geometry in one place, so the button-array options gain a CellRect(row rect, index) that Draw also uses. Then the tooltip rectangles cannot drift from what is painted. In BuildToolTips, for a ctlButtonArray row with a non-empty bitmap and positive Rows and Columns, I add a tool per cell up to the smaller of CellCount and the hint count, and skip empty hint strings. The row's own hint is still handled afterwards as before.

For activation, WM_MOUSEACTIVATE currently just returns MA_NOACTIVATE, so clicking the menu never changes the active window. I keep MA_NOACTIVATE and also call SetActiveWindow on the owning form when it is not already active. To find that form I try the popup's PopupComponent, then its Owner, accepting a form directly or else the parent form of a control, and fall back to Application's MainForm. If the form has no handle I do nothing. MDI children cannot be the active top-level window, so while the handle has WS_EX_MDICHILD I climb through the MDI client to the frame, and stop if there is no parent.

Tests should enumerate the tooltip tools on a 2×3 array with one empty hint. They should check each cell's rectangle and text and the total count, including the other hinted rows. A second test should show that the WM_MOUSEACTIVATE result is still MA_NOACTIVATE and that the menu's form becomes active when another form was active.